In the stock-in entry window, pressing Esc with unsaved detail lines asks whether to discard them. On that question, Enter currently lands on 是, so a reflexive Enter (or a second Esc) throws the clerk's typed lines away. The default answer should be to keep the lines, so that only a deliberate 是 discards work.

Today TEntryWindow::confirmDiscard checks UnsavedLines and then calls Msg::box with Msg::Yes | Msg::No and Msg::Question. In the message-box implementation, ask adds the 是, 否, 确定 and 取消 buttons but never sets a default button, so QMessageBox picks one itself, and for this destructive question that default is the wrong one. The Msg layer only exposes Ok, Cancel, Yes and No as flags, so a caller has no way to say which button Enter should press. I'll add a DefaultNo bit to Msg::Button. When ask sees it, it calls setDefaultButton(QMessageBox::No) before widenForTitle. confirmDiscard then passes that bit. A flag keeps the existing callers unchanged and keeps QMessageBox details inside ask. Any test handler that switches on the buttons value may need to tolerate the extra bit, and that still needs a look.

The test has to drive the real box, so it clears the handler with Msg::setHandler(nullptr). It opens a document and types one line. A zero-delay QTimer grabs the active modal QMessageBox, records its text and presses Return on it. Esc is then sent to the window's focus widget. The test pins down that the exact question text was asked, that the window stays visible, and that dd_rkmxbls and the DBGrid1 model each still hold one row.